When the monitor exits while workers are still busy, the log only says something like "0 communication threads" are running. That names the wrong threads when what is actually still running is an FTP upload, and someone reading the log after a shutdown cannot tell what the program left behind. The exit message should name each worker that is still busy, for example "the FTP upload", next to the count of communication threads. Then the log shows plainly what the program did not wait for.

Right now a worker registers its exit wait with AddExitWait by handing over only a predicate that says whether it is still busy. OutliveWorkerThreads waits on those predicates up to a bound. LeaveWithThreadsRunning then exits with the code it is given, and its log line mentions only the communication threads. Since a registered wait has no name, the exit path cannot say what is still busy. The log then reports "0 communication threads" even though an upload is in fact what is holding things up.

My plan is for AddExitWait to take a human-readable label along with the predicate, for example "a test worker" or "the FTP upload". When LeaveWithThreadsRunning writes its line, it includes the labels of the waits that are still busy. The wording I am aiming for is "Exit with 0 communication thread(s) and the FTP upload still running: leaving without waiting for them". I could log the names inside OutliveWorkerThreads instead, but the leave path is where the decision not to wait actually gets logged, so the names belong there. Every existing caller of AddExitWait has to pass a label. That includes the existing bounded-wait test, and it probably also covers the registration in the FTP publishing code, which I still need to check. Waits whose predicate has gone false should stay out of the message.

For the test: LeaveWithThreadsRunning ends the process, so it has to run in a child, which is what ExitCodeWithin from the test support does. The test points LogPath at a fresh test folder and registers a wait that is always busy. It then checks that the exit code 7 comes through unchanged and that the day log holds the exact sentence naming the FTP upload. The 10s bound keeps a hang from blocking the test.